The game can now keep a chosen screen language and a chosen world in its settings file, but the main menu does not act on them. Its two background pictures always show the Russian words, even when the screens speak English. The stored language and world choices are also never loaded when the main window starts. So when the program is started again, the player's language and world choices are lost. The menu pictures should match the language of the screens, and the stored choices should take effect at startup.

Today the TfmTurvel constructor always loads ":/pictures/menu1.png" and ":/pictures/menu2.png". At the very end, after StartDefaultGame(), it assigns switches from ReadSettings. That reader only returns the game switches, so any [Language] or [World] entries the file now holds are dropped. There is also an ordering problem. The default game is started before anything has been read, so if the default game should be built in the saved world, it cannot be, because the world name is not known yet.

I plan to read the file with ReadSettingsFile, which returns both the switches and the kept preferences. I will assign settings.GameSwitches to switches and settings.Kept to GamePreferences(), and do both before StartDefaultGame() so the start can see the chosen world. This is probably why the read has to move rather than be duplicated. For the pictures, I will pick an "_en" suffix when ScreenLanguage() is English and keep the plain Russian names otherwise. That way the existing resources stay the default, and the English pictures need to be present as menu1_en.png and menu2_en.png. The language is checked only once, in the constructor. That matches the options screen's note that a new language takes effect at the next start. Text/Translation.h has to be included for ScreenLanguage and Language. Tests should pin down three things: the kept preferences are in place before the default game starts, the switches read from the file still end up in switches, and the English pictures are the ones loaded when the saved language is English.